Every UPDATE or DELETE that a mapped class sends through the ODBC layer runs inside its own savepoint. That is how a statement that changed more than one row can be taken back without undoing the message's other writes. When the key columns of the statement already cover the table's primary key, at most one row can match, so the savepoint is two extra round trips per write for nothing. Writes should skip it in that case and keep it whenever uniqueness is not certain. Loading keyed rows should also cost less per row.

At the moment `une_ligne` treats only an INSERT of one VALUES list as safe. Every other statement first runs "SAVEPOINT qel_ligne", then the write, and the savepoint is rolled back if the count is not exactly one. That extra work is pointless when the WHERE columns hold the table's whole primary key, because the statement can match one row or none. For none, the drivers already undo a failed statement on their own. So the ODBC layer needs a way to answer one question: do these columns cover the primary key of this table on this connection?

I will read the key with SQLPrimaryKeys through `api()->primary_keys`, taking result column 4 of each row. Unique indexes are tempting too, since SQLStatistics would list them. But a partial unique index (CREATE UNIQUE INDEX ... WHERE) keeps its columns unique only among some rows, and the drivers do not report which indexes are partial. Trusting one could drop the savepoint from a statement that really touches several rows. I use primary keys only.

The answer is cached in `g_uniques`, keyed by the connection object's atom and then by the catalog spelling of the table, the same shape as `g_catalogues`. If the catalog call fails or reads badly, I store an empty key. An empty key vouches for nothing, so that write keeps its savepoint, and the catalog is not asked again. A table without a primary key also gives an empty list and therefore false. The test is that every key column matches some given column under `meme_nom`, the same case rule the catalog lookup already uses.

The cache has to be dropped when it can go stale. `ferme` erases the object's entry, because the next connection under the same name may reach another database. `qel_odbc_reset` clears the whole map. `qel_odbc_oublie_uniques` lets the classes layer forget an object's keys after an application statement that might have changed a table. Where that call belongs still needs a look on the caller's side. `une_ligne` also needs the `CleClasse` passed in so it can hand over `cle.colonnes`.

In the same pass I want the load path to read text without building a Value per cell. I will split the UTF-8 conversion and limit check out of `chaine` into `texte_moteur`, which returns 7 with the same "01004" trace past `kMaxString`. Then `qel_odbc_texte_cellule` reads a string or atom column through `texte_colonne` and trims trailing blanks as `coupe_blancs` does. It returns 10 (`qel_res_mauvais_type`) for an index past the columns or a column of another type. The caller then treats an empty result as null, as before. Raising `kClesParRequete` to 900 stays under the 999 markers older SQLite builds allow.

Tests should pin down several cases:
- An UPDATE by full primary key runs with no SAVEPOINT statement.
- A table with no primary key, or with only a unique index, still gets one.
- A composite key matched by only some of its columns is not treated as unique.
- A column-name case difference still matches.
- After disconnecting and reconnecting the same object to a database whose key differs, the new key is read.
- Text cells longer than the limit give 7.
- A NULL cell reports null, and an all-blank cell comes back as null after trimming.